When the vote reading describes a condition on a one-hot categorical input, it prints the encoded variable's name and a numeric cut, such as "x >= 0.5". Readers need plain wording instead. A condition on a category should say the column "is" that category, or for a two-category column, "is" the other category.

Today VoteConditionText always formats condition.value with %.4g and pairs it with the input variable's name. A categorical column is encoded as one 0/1 input per category, so any cut above 0 and at most 1 really means "this row has the category" or "it does not". Printing the encoded name and a threshold hides that. I check that input.category is non-empty and that condition.cut lies in (0, 1]. An atLeast condition then reads "column is category". Otherwise I look through base.inputs for other inputs with the same column and a non-empty category. If exactly one exists, "not this one" reads as "is the other". Strictly, a missing value meets neither, and I accept that simplification in the reading. With more categories I say "is not". A cut at 0 or above 1 falls through to the numeric text.

This needs <vector>. Tests should pin down a two-category column, a three-category column, both directions, and a cut outside the range that stays numeric.